Two problems in the map window. First, every sector change from the capture repaints the map at once, so a replay or a fast autopilot run redraws once per sector and drags the capture down. A few pictures a second is enough. Second, if the player closes the map and reopens it before the old window is actually deleted, the old window's teardown unloads the map and unhooks the new window. After that the new window stops following sectors.

Right now MapCanvas::SetCentre stores the sector and calls update() every time. I want a limit of one picture per kPaintInterval (40 ms). I'll record when paintEvent last ran in a QElapsedTimer. If that much time has passed, SetCentre calls update(). If not, it starts a single-shot QTimer for the remaining time, and that timer's timeout calls update(). If the timer is already running, SetCentre only stores centre_, because the pending paint will read the latest value anyway. Leaving Qt's own update coalescing to do the work doesn't help, since in a busy capture each event-loop pass still paints. An invalid elapsed timer counts as a full interval, so the first centre change paints immediately.

The reopen bug comes from both the destructor and closeEvent unloading the model unconditionally. A closed window is only deleted later, so its destructor clears the setSector and redraw hooks that the new frmMap has just installed. I'll have the model record which window owns it through m.view. Both paths will go through a single Unload() that sets closed_, returns early if m.view isn't this window, and otherwise clears the hooks, view and loaded state. The header needs the timer includes, closed_, and a Closed() accessor. The map_windows side that reopens probably needs a look too. The test should close, reopen, flush the DeferredDelete events, set a sector, and check that the new window's centre box shows it. It should also check that a saved picture matches the canvas size.